When browsing, the decode-ahead step queues upcoming pictures for its workers. It skips files that need input conversion, but it still queues files in the newer image formats. Qt's readers cannot take those, so each one holds a worker's slot and yields nothing. Decode-ahead should spend its slots only on pictures the workers can actually decode.

DecodeAfter walks the entries after the current index, up to `last`. It collects paths into `upcoming` until it has as many as `decoder.workers()`. The only filter today is NeedsInputConversion on the lowercased extension. A modern-format file therefore passes the filter and takes one of the limited places. The worker can't decode it with Qt, so that place is wasted, and a picture further on that Qt could decode is never queued. The simplest fix is to skip these files in the same condition, using ModernFormatOfName from imageio/modern_format.h, so the loop moves on to the next entry. That header is already the place that recognises these formats by name, so I reuse it rather than growing an extension list here. The loop then keeps filling places with later decodable files up to the worker count.

I still need to check that ModernFormatOfName matches on the name in the same case-insensitive way LowerExtension implies. Since it takes the full path rather than the extension, that probably holds, but it needs a look. A test should give a list where a modern-format file sits between ordinary JPEGs. It should check that the modern file is never queued and that `upcoming` still fills to the worker count with the files after it.